The shared test helpers for the command model offer only an event sink that writes each call as a formatted line to a shared log. Some new tests need to do more than that. While an event is being fired, they need to look at the source, for example to read a column setting's fields on each Modify event and record which ones changed and in what order. Today this means writing a fresh IDispatch sink class in each test. The helpers should offer a general event listener that lets a test run its own code on each call. Existing Sink-based tests must keep working unchanged.

Right now `Sink` is a final `ComImpl<IDispatch>`. It holds the events IID, a pointer to a log vector and a name. Its `Invoke` pushes a string built from the name, DISPID, flags, argument count (99 when there are no params), LCID and a ":result" marker, then returns E_FAIL, which the source ignores. `GetIDsOfNames` returns E_NOTIMPL, and the protected part probably answers QueryInterface for the events IID. A test that wants to inspect the setting during a Modify event, such as a write-order check that compares the setting's fields before and after each event, has nowhere to put that logic.

I'll pull the IDispatch plumbing into a non-final `Listener`. It takes the events IID and a `std::function` with the signature (DISPID, LCID, WORD, DISPPARAMS*, VARIANT*) returning HRESULT, and `Invoke` simply forwards to it. `Sink` then becomes a thin subclass that passes a lambda producing exactly the old log line and returning E_FAIL. That keeps every existing expectation on the log format intact. I prefer this to a second standalone class because the QueryInterface handling for the events IID lives in one place. A virtual hook that tests override would also work, but it would force a named subclass per test; a function lets a test write `MakeComObject<Listener>(iid, lambda)` inline and capture shared state, such as a `shared_ptr` holding the previous snapshot.

The lambda captures `log` as a raw pointer and moves `name` in, so the lifetime rules stay what they were. `Listener` needs `<functional>` and `<utility>` included. The protected section and the private `events_` have to stay reachable from the base so the connection helper keeps working. To test it, the existing Sink-based tests should pass unchanged, and the new write-order test exercises `Listener` directly.